The embedded preview no longer shows a saved document as it really looks. Its style sheets and pictures beside it never load, because every previewed page is barred from reading any local file. A document saved on disk should load the files beside it, as an outside browser would. A copy of a new or downloaded document, which has no folder of its own, should still read no local file.

Today the web page turns off LocalContentCanAccessFileUrls once, when it is built, and then the Navigate path from TPreviewPage through TWebView to the page passes only a URL. So no embedded preview can fetch a local style sheet, picture or script, even when the copy sits right beside a real document. I need the choice to be made for each load. So I plan to add a localFiles flag to IWebPage::Navigate. The QWebEngine page sets the attribute from it just before load(). TWebView::Navigate and TPreviewPage::Navigate pass it through, defaulting to false so other callers keep today's behaviour. I set it on every load instead of only turning it on. Otherwise one local document shown in the view would open file access for the next, untrusted page.

In the tool commands, the callers decide. PreviewDocument and RunDocument already have hasFile, which PreviewDocument uses for the outside browser's plain argument, so I can pass it. In btn_previewClick I ask hasFileOnDisk(form). A copy written to the user folder for an unsaved document gets false. The test should load the same markup three times, from two files: once without local files (the fetch reports "blocked" and the style sheet is not applied), once with them (the style sheet hides the styled paragraph), and again without. That last load pins down that the permission does not stick from one load to the next.